Numeric attributes are read inconsistently. Most of them refuse values that existing macros and saved files depend on, such as "2.7" for a whole number, "1.5x", or text that is no number at all. Only a few hand-picked attributes read these the way atoi and atof do. Separately, plain integer settings such as the report-commands flag still go through atoi, which misbehaves on numbers beyond 32 bits.

Every numeric attribute should read its value the way the C library does and refuse only non-finite or out-of-range values. Entries that need stricter checking should ask for it explicitly.

Today the attribute table parses numbers strictly by default. An entry has to be marked Loose() to get atoi and atof behaviour. In this file, Active, MacroRepetitions and SuppressCreatingComponents carry that mark because their macros and saved files rely on it. Separately, the local ToInt helper calls std::atoi after a null check, and it feeds ReportCommands and the other flag attributes. The table code is switching to a new default: numbers are read leniently, and only values that are not finite or lie outside a Range are refused. Strictness becomes the opt-in. That makes the Loose() marks meaningless, and they cannot stay because the method is going away, so I drop them. The three entries then get the new default.

For Active, which is a Switch, the new default still reads any whole number the way atoi does. It is not limited to 0 or 1, which is consistent with what the entry had before. One difference is that a number beyond 32 bits, or "nan", is now refused and leaves the old value in place.

For ToInt I want the same reading everywhere, so I route it through the shared leading-integer reader instead of atoi. That avoids atoi's undefined result on overflow. I ignore the returned status, as the terminal controller's SetRecording will also do, and I start n at 0. I still need to confirm two things: that the reader accepts a null text, and what value it leaves in n when the number is beyond 32 bits, so that the flag ends up 0 rather than garbage.

Tests should pin down the following:
- "2.7" for MacroRepetitions gives 2.
- "abc" gives 0.
- "2" is accepted for Active.
- "nan" and an over-large integer are refused with the previous value kept.
- ReportCommands given "1x" becomes 1.
- A null value becomes 0.